Forms cannot carry a menu bar yet. I want to give a form a menu with `SetMenu` and have the native window actually show that menu. When the user picks an item, the WM_COMMAND the form receives should reach the menu so it can act on the command.

The form must not hold on to a menu that has been freed. After the menu is freed, `Menu()` should return null and the window should have no menu. Without this, every application builds menu bars by hand with raw Win32 calls and risks dangling pointers.

`TMenu` exposes a virtual `Handle()` and a virtual `DispatchCommand(WORD)` that reports whether it handled an id. The form side needs a few things. It needs a `SetMenu`/`Menu()` pair. It needs to attach the HMENU to its window. It needs to offer incoming WM_COMMAND ids to the menu. I will not call the Win32 SetMenu directly inside the setter. Instead the form sends itself a component message, CM_MENUCHANGED, and applies the menu when it handles that message. Because the message goes through the form's WindowProc, anyone who subclasses or hooks the form sees the change. A menu whose contents change later can also ask its form to re-apply through that same path.

The edge case I care most about is lifetime. The menu is owned independently, and the test creates it with no owner. The form therefore has to register for free notification. When the menu goes away, the form must clear its pointer and detach the HMENU from the window. Otherwise GetMenu would return a handle the menu's destructor has already destroyed. WM_COMMAND has a further case: an id that the menu does not claim should probably fall through to the form's default handling rather than be swallowed. Separately, `TWinControl::CreateSubClass` currently fails with EOutOfResources for common-control classes that comctl32 has not registered yet. I will have it call InitCommonControlsEx once and retry before throwing.

The test should show the form, hook its WindowProc to record message ids, and assign a small `TMenu` subclass. That subclass builds a one-item HMENU with a non-ASCII caption and records the ids passed to `DispatchCommand`. The test then checks four things:
- CM_MENUCHANGED was seen.
- GetMenu returns the menu's handle.
- Sending WM_COMMAND with id 42 hands exactly that id to the menu.
- After `Free`, both `Menu()` and GetMenu are null.

At the end the test restores the previous window procedure.